A damaged or unreadable level catalogue file is not noticed at startup. The game starts anyway, and the missing parts only show up later, room by room. Startup should detect this and stop with the damaged-data message before anything is written.

Today LevelCatalog::load() adds each of LEVEL_FILES to a PropertyStore and calls load(), but it throws away that call's result. It then fills hallway, casino, recroom and roof through vectorOrDummy/nodeOrDummy. So a file that fails to read, or a section that is missing, quietly becomes a dummy and nobody finds out. I want load() to return whether everything arrived and to remember that in a member, `whole`. Everything means the store read cleanly and none of the four sections is a dummy. I check both because a file can read fine and still lack its child. The main startup can then ask isWhole() next to the GUI-definitions check and report damaged data before anything is written.

release() must reset `whole` to false along with the dummies, so a released catalogue never claims to be complete. The header needs the bool return and the accessor. Callers that ignored the old void return still compile. A test should pin down a few cases: a missing file, a file without one section, and a full set. For each, check isWhole(), and check that it reads false after release().